The fist analysis takes its unit from the total length of all marks and element spaces. So one fault, such as every dah keyed long, raises the unit, makes the dits and spaces look short and lowers the reported speed. The unit should follow the bulk of the fist, so the fault is named as the fault.

Today AnalyseFist adds up the lengths of every non-outlier mark and element space and divides by their ideal units (dits 1, dahs 3, element spaces 1). That is a weighted mean. Dahs carry three units each, so dahs that are uniformly long pull the whole unit up. The report then calls the sender slower and blames dits and spaces that are actually fine. The header comment says outright that a fist with all-long dits is "told so rather than taken as a slower one". The mean can't keep that promise for dahs.

I'll collect each element's length over its ideal and take the median with nth_element at size/2, which picks the upper middle on even counts. That is cheap and holds up against one kind of element being off. I am not trimming the mean, because that would still leak the bias. The empty check moves from totalUnits to an empty perUnit. The header comment needs rewording to match. A test should feed correct dits and spaces with long dahs and check that unitMs equals the dit length and only the dah figure comes out long.